Three places format a Unicode code point as "U+XXXX" for messages: the CLI name checks, the C# warning notes in the UI, and the text utilities. Each keeps its own private copy of the formatting. These copies can drift apart, so the same character could be shown differently in different messages. Keep a single shared formatter so every message shows code points the same way.

In this file an anonymous-namespace helper, CodePoint, writes a char32_t through snprintf with "U+%04X" into a 16-byte buffer. It is the only reason the file includes <cstdio>. It is used three times: in ControlCharacterProblem for the table name and for the column name, and in the NameFault::Character case of NotAnIdentifier. The UI warning file has the same helper under the same name. The text utilities already have an identical CodePointName, but it sits in an anonymous namespace, so nobody else can reach it. The simplest fix is to make that one public: move it out of the anonymous namespace, declare it in text/text.h with a comment about the at-least-four-hex-digit form, and have both callers include that header. I prefer this to adding a new schema-level helper, because the text module already owns the exact implementation.

Output does not change. The format string and the cast to unsigned are the same, so a control byte like 0x1F still prints as "U+001F", and code points above U+FFFF still print with five or six digits. After the switch <cstdio> is no longer needed here or in the UI file. The UI file passes an unsigned char byte, which converts to char32_t without trouble. A test should pin "U+001F", "U+007F" and a supplementary code point, and check that the message texts stay the same.